On the device page, the identity captions (device name, modification, hardware and software versions, bootloader, date, country code, GSM IMEI, serial number) and the "Идентификатор устройства", "Выполнить сценарий на выходе" and "Состояние выходов" frames carry object names that the language file does not use. When another interface language is loaded, these texts stay in Russian while the rest of the page is translated. The widgets should carry the names the language file uses, so that a translated interface covers the whole device page. The clock, connection and general-connection pages have the same problem and need the same fix.

The device panel builds its identity group through two local lambdas. `row` places a caption label and a value label side by side. `identifier` places a caption over a two-line, word-wrapped value. Both name the caption by prefixing the value's object name with "Caption_", so the caption beside "iGSMIMEILabel" becomes "Caption_iGSMIMEILabel". The group boxes also have descriptive names: "GroupBoxDevId", "GroupBoxTestScen" and "GroupBoxOutputIndicator".

The translation step finds widgets by object name. Because these names don't match the ones the language file uses, nothing finds these captions and frames, and their design-time Russian text stays on screen. The value labels already have the expected names ("iDeviceNameLabel" and the others), so only the captions and frames need to change. The frames become "GroupBox15", "GroupBox28" and "GroupBoxOutIndicator". The member pointer `GroupBoxDevId` can keep its name, because only the object name matters for lookup.

The obvious fix, given how the code is built, is to give `row` and `identifier` another argument for the caption's object name and spell it out at each call. That changes every call, makes lines that are already long longer, and puts an opaque number like "Label48" at each call site. I prefer a small file-local helper that maps a value name to its caption name: "iDeviceNameLabel" to "Label48", "iModificationLabel" to "Label51", and so on for the nine identity captions. Both lambdas then call it, and the call sites stay as they are. A linear scan with `std::strcmp` over nine pairs is cheap, runs once per caption when the panel is built, and needs `<cstring>`. It works on `const char*`, so no QString is built just to compare.

For any value name missing from the table, the helper falls back to the old "Caption_" prefix. A caption added later without a table entry still gets a unique, predictable name instead of an empty one, and it just goes untranslated until someone adds the mapping. I need to check each name in the table against the value names the `row` and `identifier` calls actually pass. A typo would quietly fall back and leave that caption untranslated without any error.

The same renaming is needed on the other pages. The clock and scheduler frames and their "По часам контроллера", "По часам компьютера" and "Часовой пояс" labels get the numbered names. So do the connection page's phone, connection type, incoming call, duration, wait time and user-id labels, and the general-connection page's password, PIN and SMS centre labels. Some labels there, such as "LabelGroupNum", keep their current names; whether those match the language file is worth checking separately. I also need to check whether anything else looks up the old names ("GroupBoxDevId", "Caption_…", "LabelPhone" and so on): other code, style sheets or tests. Any such lookup would now find nothing.

A test should build the device panel and use `findChild` to confirm that a `QLabel` exists under each of the nine caption names and that its text is the Russian caption beside the matching value label. It should also find the three group boxes under their new names. Ideally it would load a small language table and check that the caption and frame texts change. An extra check that no child's object name still starts with "Caption_" would catch a missing table entry.